The canvas we draw vector artwork with can only fill and stroke shapes in flat colours. Drawings such as the card processors' card pictures and the card-code hints need more than that. They clip to a shape, fill it with linear or radial gradients, draw at partial alpha, and composite a group of overlapping shapes as one translucent unit. Without these, such pictures can't be drawn faithfully through the canvas. The canvas should support all four, and nested drawing contexts should keep working. This matters so the card artwork looks right and can be checked on the artwork contact sheets.

Today the canvas sets fill colours and draws through whatever painter is on top of ORVImageContextStack. There is no way to narrow drawing to a path, no gradients, no global alpha, and no grouping. The card pictures and code hints that are about to appear on their own contact sheet, "artwork-card-processors", probably rely on exactly these operations, so the canvas needs the primitives before that artwork can render correctly.

Clipping is simple. If the current painter already has a clip, I intersect the new path with it; otherwise I replace the clip, which avoids intersecting with an empty default. Alpha maps to QPainter opacity, clamped to the range 0 to 1. For gradients, I follow the model the call sites probably expect: you clip to a shape, then paint the gradient "everywhere" and let the clip trim it. So I build a QLinearGradient or QRadialGradient with pad spread and fill a square 1e5 canvas units on each side of the origin. That is large enough for any icon, and it means the gradient calls don't need to know the shape's bounds. Both gradient fills and the clip do nothing when there is no current context, matching how the existing setters behave.

Transparency layers are the part with real decisions. A group drawn at alpha must not darken where its own shapes overlap, so I can't just keep the opacity on the painter. Instead I push a fresh image context the size of the current device, in logical units at the device's pixel ratio. I copy the world transform, the clip and the brush into it so drawing continues seamlessly. Then I remember the opacity that was active below, and the group is composited once at that opacity when the layer ends. The flattened image is drawn at the origin with the transform reset, inside save and restore, so the caller's state is untouched. The bookkeeping lives in a shared registry (kit::shared) as a stack of open layers. Each entry records the context depth at which the layer was opened, so nesting works.

For edge cases, beginning a layer with no painter or no device does nothing and records nothing. Ending a layer only acts if the top entry's depth matches the current stack depth. That way a stray end call, or one made while an unrelated image context is on top, does not pop someone else's context. If the group image comes back null, or there is no painter below after ending, I still end the context but skip the composite. I still need to check that ORVImageContextStack exposes a depth accessor and that images taken from it carry the right pixel ratio, so drawing at the origin lands at the correct size.

The header needs declarations for the new methods. A test should pin down several things. A translucent group of two overlapping shapes must come out uniform, with no doubled alpha. A gradient must stay inside an intersected clip. Unbalanced or mismatched layer calls must leave the context stack intact. The card-processor contact sheet should render without gaps.